The window driver can only close a window once a step has found it through `window`. That step looks for the window every 50 ms and then waits a further 200 ms for the controls to fill in. A test that closes the program in the middle of a run therefore depends on the run outlasting that delay. Runs now decode once and fast, so the test input has to grow, and it is still racy. I want a script step that takes a window class, waits for that window and posts WM_CLOSE the moment it shows, so the close reliably lands while the run is still going.

Today WaitWindow fills a Search for the class and calls EnumWindows with MatchTop in a loop that sleeps 50 ms between looks. It stops after g_timeout_ms and calls ThrowIfEnded on each pass. Once it finds the window it sets g_window, sleeps 200 ms for the controls and prints. The `close` step only posts WM_CLOSE to g_window. So a script that wants to close a window during a run pays up to a 50 ms poll gap plus the fixed 200 ms and the print before the close goes out. The test that closes mid-run can only pass if the run lasts longer than that. The big test application's comment says as much: it is sized so a run is still going when a polling driver closes it.

I'll split the search out of WaitWindow into a helper, FindWindowOf, that takes the poll interval. WaitWindow keeps its behaviour by calling it with 50 and then doing the settle sleep and Print. The new step, `closefast CLASS`, calls the helper with a 1 ms poll, skips the sleep and print, and posts WM_CLOSE right away. The program starts a run as its window shows and handles that message the first time it looks at its queue, so the close arrives at the start of the run however quick the run is. I could have added a flag to `window` or cut the 200 ms delay for everyone. But other steps rely on the controls being filled, so a separate step keeps existing scripts unchanged.

The timeout and the early-exit check stay the same inside the shared loop. A window that never shows still fails with the same message, and a program that exits first still reports its code. Polling every 1 ms costs some CPU, but only for this one step and only up to the timeout. The step takes one argument, so kSteps gets an entry of 1, and the usage comment at the top needs a line for it.

The big application's comment should change to describe closing at the moment the window shows, not a polling driver. Its test should then pin down that a script using `closefast` on the big input sees the run cancelled, not completed, even when runs get faster.